In the barracks (Kaserne) screen, the class headings and the hero detail line ("Warrior · Level 12") join their items with a plain " · ". When such a line wraps, the next line can begin with the dot. That looks broken, and it is worst in narrow windows and in other scripts. The dot should always stay on the same line as the item it follows.

In KaserneScreen::drawList, each class heading is built as className + " \u00B7 " + count. In row, the muted detail line is class + " \u00B7 " + level. The space before the dot is an ordinary space, so the line breaker can break there and push the dot to the start of the next line. The shared header now provides kSeparator, whose first space is a no-break space, so the dot binds to the item before it. Shop and rewards switch to it, the licence list to its wide form, and the old file-local constant in the helpers file is removed. I'll use the shared constant here too, not give the space its own fix in this file. That way every detail line in the game breaks the same way, and any later tweak happens in one place.

This is about wrapping only. The text reads the same. The line-break test that checks no wrapped line starts with a separator should also cover these strings. It probably only needs a look to confirm that these lines share the same form as the ones it already builds.